The parameterized GlobalSweep cases appear in test output as indexed instances with an opaque byte dump of the Cuts parameter. When one fails, nobody can tell which outage length or page-error variant broke. Give each case a readable name and a readable parameter description.

INSTANTIATE_TEST_SUITE_P for ShortAndLongCuts passes three Cuts values and no name generator. gtest therefore names the cases by index, /0 through /2. Cuts has no PrintTo, so the parameter probably prints as raw bytes in failure messages. I'll add two things. A PrintTo overload in the same namespace describes a value as milliseconds off, plus a note when pageError is set. A name function gives the fourth argument of the macro a name built from offMs divided by 1000 and a suffix for pageError.

Names must be unique and contain only alphanumerics or underscores. The three values map to 3sOff, 60sOff and 3sOffWithAPageRepaired, so they are distinct. Integer division drops sub-second remainders. Two future cuts with the same whole number of seconds and the same pageError would collide, and gtest would reject them at startup. That is acceptable for now. The check is that --gtest_list_tests shows the three names.